The host channel keeps the string each datagram was received into, which has room for the peer's full packet size. A small datagram therefore holds that whole size while it waits, and with a large packet size the bounded queue can grow to hundreds of megabytes. Queued memory should track what datagrams hold and be reported at close. Separately, a channel closed before it opened still remembers that the peer opened, so it can come up for a peer that is gone.

Today OnDataFrame moves the received string into received_ whatever its length, so every queued datagram costs the peer's whole packet size. The cap of kMaxQueuedDatagrams counts datagrams, not bytes, so 4096 tiny datagrams at a 65,000-byte packet size come to some 266 MB. Queuing in place avoids a copy, and I want to keep that for datagrams near full size. Below about three quarters of the string's capacity I will queue an exact-size substr copy and leave the big string as the receive buffer. I will track queuedBytes_ by capacity and keep its peak in Totals, so the summary shows it. Pops and clears must subtract, so I will route them through PopFrontLocked and ClearQueueLocked. These also keep spare_ bounded by count and by bytes, and notify spaceFreed_ as before.

Close returns early when handle_ is 0, before peerOpened_ is reset. A peer's open that comes while this end is still closed then survives the peer leaving, and the next OfferChannel comes up on stale word. I will reset peerOpened_ before that early return. A test should close, report a peer open, close again (which returns false), reopen, and check that IsUp stays false until a fresh OnPeerOpened.